Reading a journal back turns each operation's stored name into an operation by trying every operation in turn, and it builds a fresh string for each one it tries before comparing. That is wasteful, because journals can be long and every entry pays the cost. These names are also the journal's keys, so they must never change. I want the names held once, in operation order, with a check that none is missing. Looking up a name should compare against stored text without building strings. The text of every name must stay exactly as it is.

Today opName is a switch over every Op value, and each case returns a QStringLiteral. opFromName runs an int loop from 0 up to and including Op::ClockUpdated. For each value it calls opName and compares the resulting QString with the one it was given. So each lookup constructs up to 39 QStrings just to compare text that is already fixed at compile time. The names also appear only inside the switch, which says nothing about their order or about the fact that the journal depends on them.

I'll move the names into an anonymous-namespace constexpr std::array of std::u16string_view, one entry per Op in enum order, each tagged with its enumerator in a trailing comment. A comment on the table will say these are the journal's keys and must not change. A static_assert will tie the array size to std::size_t(Op::ClockUpdated) + 1, so a new operation added before ClockUpdated without a name fails to build. This check is weaker than the switch in one way. The switch warns about a specific missing case, while the assert only catches a wrong count, so if two entries are swapped in order nothing fails at compile time. The enumerator comments are there to make that kind of mistake visible in review, and a test has to cover the rest. An op added after ClockUpdated would also slip past the assert, just as it already slips past the current loop bound, so anyone adding one has to update both.

I chose u16string_view over keeping QStringLiteral values in a table because the views are constexpr and plain data. opName builds its QString with QString::fromUtf16 from the view's data and size. opFromName compares the incoming QString against a QStringView over each entry, which allocates nothing per candidate. I thought about building a hash map from name to Op at startup. For 39 short strings, though, a linear scan with no allocation is cheap, and a map would bring static initialisation along with it.

The mapping now depends on the enum being dense and starting at zero, which the old int loop in opFromName already assumed. Values out of range behave differently. The switch fell through to return an empty QString, but kOpNames.at will throw std::out_of_range. An Op outside the enumerators only comes from a bad cast, and failing loudly seems better to me than writing an empty key into the journal. Still, I need to check that no caller relies on getting an empty name back. An unknown name passed to opFromName still ends in whatever the function does after the loop, and I'm not changing that part.

Every name has to stay byte-for-byte the same, including "lap count corrected" for LapCorrected and "message to all cars typed" for AllCarMessageTyped, since existing journals hold these strings. The includes gain <array> and <string_view>. The header and the opFromName signature stay as they are, so callers shouldn't need to change.

A test should loop over every Op from Started through ClockUpdated and check that opFromName(opName(op)) gives back op. It should also check that no two names are equal. That catches a duplicated entry, which the static_assert can't. A few exact strings should be pinned against the literals above so that a rename breaks the test. Finally, an unknown or empty name passed to opFromName should still come back as std::nullopt, assuming the function keeps returning that after the loop.